The whole-report median and 95th percentile are computed by ranking every done run in the window with a window function, which sorts all of them. On a large floor ledger this gets slow. The totals should come straight from an index in seconds order, without a full sort, and give the same figures.

Today the total's percentiles come from a query that ranks every done run with ROW_NUMBER over seconds, so every done run in the window gets sorted. These percentiles are only a few ranks of one order: the median is one or two middle ranks, and the 95th percentile is rank ceil(0.95 n). So I fetch those ranks with ORDER BY seconds LIMIT/OFFSET and let an index over code, seconds and the window columns, runs_by_seconds, hand them over already ordered. That needs a schema step, which takes the version from 2 to 3. I also rename the serial index to runs_by_serial_pass. In the per-group ranking, writing +r.code keeps the planner off the code index, because that query reads every done run anyway.

In this migration test I want to pin down the exact index names on runs, not just how many there are: runs_by_seconds, runs_by_serial_pass and runs_by_started. If a record lands between the count and the rank queries, the rank query can come back empty, and then no figure is better than a wrong one. Odd counts need their own hand-counted case.